Right now the command center panel gives no way to see logged hours at a glance. Users want a dashboard window they can open from the panel, either from a "Dashboard" row or with Ctrl+D, titled "Your hours". It should show recent sessions and stay in sync with the model. Time logged by hand elsewhere should show up in it immediately, marked as manual. The header should have a chip that reflects the currently selected skill and stops a running session, a start button, and a "Log time" button that opens manual entry. The window should have a fixed height and allow a range of widths.

Today the command center panel has nav rows that the router turns into managed windows, such as the quick log window. The AppDelegate tests drive the app end to end. They press the hotkey, click rows, and read the router's managed windows and the AppModel. There is no dashboard window kind and no view that lists sessions, so a user has nowhere to review recent time except the log. I want a new WindowKind::dashboard whose root view is a DashboardView, reached through a NavRow titled "Dashboard" with Ctrl+D as its key, and opened the same way the other rows open their windows.

The view should hold no copy of the model's state. It should bind to AppModel signals, so that a quickLog entry made elsewhere, or a session stopped from the chip, updates the recent sessions card right away. The other choice would be to refresh on open or on a timer. That would miss entries made while the window is open, and this test is meant to catch exactly that. The header's chip follows the model's selectSkill. When the tracker is running, clicking the chip stops it rather than starting something else. The "Log time" button goes through the router to the existing quick log window, so manual entry is not built twice.

I have to handle a few edge cases. With no sessions, the card shows an empty state and not a bare list. A manual entry gets a badge so it can be told apart from a tracked one. When the human origin selects another skill, the chip has to update before the start button is used, so the session runs against that skill. The window is 612 by 512. Its minimum and maximum width are 380 and 900, with the height fixed at 512. Along with the headers included here, I need to register the window with the router, add the panel's nav row, and add accessors to the view: recentSessions, header with startButton, chip and logTimeButton, and the rows with manualBadge.

The test should set the user as onboarded and launch the app. It should find the Dashboard row and check its Ctrl+D key, then click it. It should check the window title and the size limits, and that the empty state shows. Next it should quick-log 25 minutes and expect one row that has a manual badge. It should select the last skill, start, and check that the tracker is running and the chip shows that skill. It should then click the chip and expect the tracker to be idle with two rows. Finally it should click "Log time" and confirm the quick log window is open.